The benchmark that compares the windowed scan with the hidden scan is unfair in two ways. The "hidden" side calls the scan routine directly and times the whole call. It does not go through the hidden scan window that `mendrix scan` actually uses, so it is not measured from worker start to completion the way the windowed side is. The two benchmarks also run one after the other, so load on a shared machine can skew the ratio between them. I want a comparison that measures both scans the same way, under the same conditions. It should report a ratio that can be trusted.

Today there are two separate benchmarks. BM_HiddenScan times `wholescan::RunScan(w.manager)` from the call to its return and keeps the best in a global. BM_WindowedScan arms the progress screen's prepare timer, runs the loop until the main window logs the scan-done command, and records the best span between the worker-start timer and WM_SCAN_COMPLETED. It then divides that by the global hidden best. Three things are wrong with this. The hidden side is not what `mendrix scan` runs, since that path goes through the CScheduledScan window. The two sides measure different spans: a whole function call on one side, worker start to completion message on the other. And the ratio depends on registration order and on a global being set first, with each side's five iterations clustered in time so machine load hits them differently.

I'll time the hidden side exactly like the windowed one. I'll subclass CScheduledScan the way TimedProgress subclasses the progress dialog, overriding WindowProc to stamp the worker start on WM_TIMER id 102 and the completion on WM_SCAN_COMPLETED. Its constructor takes an outcome callback, and I'll use that to set a finished flag and keep the outcome. HiddenScanMs then starts the scan on `w.frame` and runs the message loop until finished. It returns the span only if `outcome.completed`, otherwise -1. The timer id 102 is a bare literal here because the progress screen's named constant belongs to the other class. The comment should say they share it, and it is worth checking that CScheduledScan really uses 102 for its worker.

The windowed side becomes a plain function as well. It returns -1 if RunUntil gives up, which is why I now check RunUntil's result. Both functions are then called alternately inside a single benchmark, BM_WindowedAgainstHiddenScan. Each iteration gives a hidden/windowed pair measured back to back, so a load spike affects both about equally. I report each side's best, the ratio of the bests, and the median of the per-pair ratios. The median resists outliers better than the ratio of two minima taken at different moments. The median is taken as `ratios[size/2]` after sorting, which is fine for a benchmark. I'll raise the iteration count to 12 to give the median some substance. The old "whole_ms" counter goes away; the per-screen-switch benchmarks further down are unaffected.

There is one edge: with a display present, the hidden scan's notifiers would probably keep it alive after the scan, for example a notification UI. That would stop the finished callback from coming at scan end, or add time. So I disable notifiers with `CZUNDlg::SetNotifiersEnabled(false)` around the loop, which makes it behave as it would headless. Afterwards I restore the default with `std::nullopt`. That restore has to happen even when a scan fails. So on failure I call SkipWithError and break instead of returning, and the reset still runs, followed by an early return if no ratios were collected.

Other things to change: include ScheduledScan.h and ZUNDlg.h, and update the file's header comment so it says the hidden run is `mendrix scan`'s hidden scan window. The globals g_bestHidden and g_bestWindowed disappear. I should confirm that CScheduledScan::WindowProc is virtual and accessible to a subclass, that Start returns bool, and that the outcome type has a `completed` member.

What the run needs to pin down: both scans actually complete in every iteration, or the benchmark is marked skipped with an error rather than reporting garbage. The hidden timing has to come from the CScheduledScan window's own timer and completion message. The counters hidden_best_ms, windowed_best_ms, ratio_of_best and ratio_median must all appear. After the benchmark, notifier behaviour must be back to its default, so later benchmarks in the same process see the normal state.